The reverb's eight comb filters, four per stereo side, still run one sample and one comb at a time. That makes them a hot spot next to the filters, oscillators and DC blockers, which already have 4- and 8-wide vector kernels. Wanted: a vectorized comb bank that produces the same output and the same subnormal reporting as the scalar path.

This file builds the 4-wide `LaneKernels` table. It holds the width plus pointers to the filter, mixed-filter, DC-blocker, shaper and oscillator kernels, each instantiated on `LaneVector4`. The reverb currently renders each side on its own: per sample it loops over four combs with alternating input signs, then runs the all-passes and the low-cut. Nothing in that path uses lanes. The reverb is being restructured so the eight combs of both sides run side by side over runs of samples in which no line wraps. A lane-generic comb kernel templated on the vector type is added next to the reverb, with a scalar fallback for when no kernels are available.

Here I include the reverb header and add the `LaneVector4` instantiation of the comb kernel as a new last entry. That means `LaneKernels` has to gain a matching member in that position, and the 8-wide table gets the same entry. With 8 comb lanes, width 4 splits the bank into two vectors and width 8 uses one. A test should compare the vector and scalar comb output, comb states and subnormal flag over runs that cross line wraps.